When a save fails on a read-only store, the visitor gets the 500 error page, but the server's error log records nothing. The site owner should find each failure there as one line: script name, status, the message the page shows, and the request's method and path.

The read-only store test already checks that a save exits with status 1 and shows the internal-error page, and that entries stay readable. It does not look at stderr, so a failure that only the visitor sees would pass unnoticed. I want the test to pin down the exact log line: "calendar.cgi: " plus kInternalError, then ": ", then the same text FailureShown pulls from the page, then " (POST /cgi-bin/calendar.cgi)", with one trailing newline. Building the expected line from FailureShown ties the log to what the page says, so the test doesn't hard-code a store-specific message.

I also check that opening the editor writes nothing to stderr. A normal page should not add noise to the log. The escaping of control characters and the length limit belong in a unit test of ErrorLogLine, not in this end-to-end case.